Importing a large sheet or pasting many rows gets slower and slower as it proceeds. Each batch of cell edits folds into one undo step. Every time a batch is folded in, the work is proportional to everything the step already holds, so an import of many rows becomes roughly quadratic. Folding a batch into an undo step should cost only as much as the batch, so that large imports and pastes stay responsive and still undo as one step.

Today CellsCommand::mergeWith rebuilds a QHash from cell to index over all of m_changes on every merge. It then walks the incoming changes, updating an existing entry's after or appending a new one. Finally it runs std::all_of over the whole vector to decide setObsolete. Both the rebuild and the scan are linear in the accumulated step. A long series of merges into one step therefore costs quadratic time overall. The fix is to make that bookkeeping persistent. I keep the cell-to-index map as a member and fill it once in the constructor. I also add a counter of changes whose before and after texts differ. When a merge overwrites an existing change, I subtract that entry's old contribution, set the new after, and add it back. When a merge appends a change, I record its index in the map first and count it. Obsolescence then reduces to a check that the counter is zero.

The duplicate-cell case inside a single command needs a look. QHash::insert keeps the last index, which matches the old rebuild's behaviour. The differing count, though, counts every entry, including duplicates. A test should pin down several things. Merging an edit and then its reversal marks the step obsolete. A merge that reverts only some cells does not. Cells keep their original before across merges. A large sequence of merges completes in time linear in its size. Keys that don't match must still refuse to merge.